The Set-up window tests repeat themselves and check less than they seem to. Every online test waits for the first page by hand after opening. The first test re-checks edit commits that belong to the entry field's own tests. The offline-display test and the link-failure test both cover the offline state. The QC test checks only which addresses were written, not the bits. I want a shorter suite where each behaviour is checked once, the offline view is reached the way users reach it, and the blowoff writes are pinned exactly, so failures point at the real cause.

Right now openOnlineWithBoardValues goes online, seeds each field's address with its kBoardValues value and opens the window. Then nearly every caller writes the same ASSERT_TRUE(RunEventsUntil(pageShowsBoard(0))). That wait is part of what "opened online with board values" means, so I'll move it into the helper and document the helper's postcondition in a comment. The callers lose a line each. No test can then start poking fields before the first read has landed.

The first test types "33" into box 14 and "999" into box 5, then checks B1007, W1004 and the data set values. That is the generic commit path of the numeric entry field: a passing value is stored and reaches the board. That path probably has its own coverage with the field tests, so here it only duplicates. What the Set-up window adds is that each page shows the board, that Return moves to the next field, and that the up/down arrows commit at once to B1018 without any prompt. I'll keep those and rename the test to say so. Since the typing after showPage(1) goes away, the RunEvents that only served it goes too.

Two tests now cover the offline state. One opens offline with data set values 60+i and checks that everything is greyed, that offline editing enables the fields, and that turning editing off disables them again. The link-failure test goes offline through a silent board and checks one field and one box. Users usually reach the offline view by losing the link, so I'll fold the greyed-display and editing checks into the link-failure test and drop the separate one. I'll seed every field's data set value before silencing the board and wait for field 0 to read "60". Then I'll clear the board trace, so the final check that the trace stays empty covers only the idle offline passes and the editing toggles, not the reads that failed earlier. The onlineStatusUpdates count must still stay at 1 across five passes, and every prompt title must still be the communication warning. A comment above the test will say that the offline view shows the data set, greyed, until editing is turned on.

In the blowoff test, the QC check asserted three write addresses and then read the board back as 1. That misses a wrong bit in a shared byte. I want the exact pairs: {2088, 1}, F825's byte with 1 << (825 % 8), and F102's byte with 1 << (102 % 8). The trap is that F830 and F825 share a byte, and the earlier BadCanTest_1 click left F830 at 1. A read-modify-write of F825 would carry F830's bit, and the exact-value check would fail for the wrong reason. So I'll reset F830 to 0 before clearing writes and clicking cmdQCTest, with a short comment saying why. The writes.clear() before the BadCanTest_1 click serves nothing, because those writes are never checked and are cleared again before the QC click.

The rest of that test, the failing-write path after resetting the three addresses, stays as it is.

After the change I'll check that the merged link-failure test still passes reliably. The window must go on refreshing from the data set once the program is offline, or the wait for "60" fails.